There is no way today to manage the boats already in a scene. The only boat window picks one boat and boards it. Users need a "Select boats" window that lists the boats in the scene next to the catalogue. From it they should be able to add, remove, board or change a boat, tow the selected boat, release all tows and cycle weapons. It should also let them view and adjust each boat's submerged, capsized, anchored and autopilot state, plus its fuel, throttle, heading and load. In a network session, boats added or removed here or in the existing picker must reach the other players.

Right now `register_boat_dialogs` wires up only the single-boat picker. `select_clicked` adds the chosen boat, boards it, and stops at a comment saying other players will be told of the new boat once network play sends boat changes. Nothing handles the boats-in-scene request row, so that window probably opens nothing. There is also no sending of boat changes from this file at all. I need both: the window itself, and a way to announce additions and removals.

For the network side I'll write one small helper. It returns at once unless `netplay_flags.session_active` is set. Otherwise it fills a `netplay_msg_boat_change` with the add flag, the index, and a bounded copy of the name when one is given, then hands it to `netplay_request_boat_change`. That needs the netplay header included. `select_clicked` replaces its placeholder comment with a call that sends add, index 0 and the name. The new window's Add and Remove buttons use the same helper, and Remove sends the removed row index with no name. There is no message for swapping the own boat's type, so "change boat" is simply refused during a session rather than letting players drift apart. I still need to check what the last argument of `netplay_request_boat_change` means before passing 0.

There is only ever one such window, so its memory lives in a program-wide struct holding the own-boat number, the boat count at the last rebuild, and a slider-hold flag. On each draw I compare the current own number and boat count against that memory. If either differs, I rebuild the in-scene list and reselect the own boat. Otherwise I only refresh the selected boat's readouts. Rebuilding every frame would be simpler, but it would throw away the user's row selection each draw. Setting the stored own number to -1 after add, remove, board or change forces a rebuild on the next draw. While the user drags a slider, the hold flag stops the draw refresh from overwriting the value being set. A plain click or a click on a child list clears the hold.

The slider mapping follows the readouts. Fuel and throttle are percentages scaled by 2.55 onto a 0–255 slider. Heading is brought into 0 to two pi, mapped onto 255 steps, and shown in degrees. Load is scaled by 100. Every shown integer goes through a truncating converter that returns 0 for NaN and clamps at the int limits, because a plain cast of an out-of-range float is undefined.

Several edge cases need care. The selected row is re-validated against `get_boat_count` when a click acts, because the boat list may have changed since the list was drawn. Tow uses the own boat number minus one as the tower. With no own boat that is -1, which releases every tow line. Trying to tow the own boat itself is ignored. Add boards the new boat only when the user has none. The catalogue fill is bounded by both `boat_catalogue_count` and `catalogue_capacity`. Registration lets each of the two boat windows close the other when it opens, through the row's first close slot.

Tests should cover several behaviours. The truncation helper must return 0 for NaN and clamp at both limits. The send helper must do nothing outside a session. Add and remove must carry the right flag, index and name. Change must do nothing during a session, and tow must ignore the own boat. A change in boat count must trigger a list rebuild, and an active slider hold must suppress the readout refresh until the next click.